The first-start setup wizard needs to register the bar for autoload under the user's Run key. That key already exists on Windows. Today the registry port can only write by creating the key if it is missing. The autoload write should fail, and report "Failed to set data for 'Ovel Launch Bar'", when the Run key is missing, rather than create it.

Today Win32Registry::Write calls RegCreateKeyExW with KEY_SET_VALUE, which opens the key or creates it. It then converts text values to UTF-16 with their terminating NUL and calls RegSetValueExW. Autoload has to open the Run key only, never create it. That needs a second operation on the Registry interface, WriteExisting, which uses RegOpenKeyExW with KEY_SET_VALUE and returns false when the key is missing or cannot be opened. I could add a create-or-not flag to Write instead. A separate virtual makes the contract clearer in the interface comment and keeps the existing callers unchanged. Both paths share the value conversion and the RegSetValueExW call, so I move those into a private static SetValue taking an HKEY. That needs windows.h in the header.

MemoryRegistry must implement WriteExisting too. It refuses when HasKey is false and otherwise goes through Write, so DenyWrites still applies. It also needs an AddKey control for an empty key. Tests should check three things: the value is written again on each call, a missing Run key is reported and stays absent, and the write count is exact.